The main window's keyboard handling covers only Ctrl+Tab between windows and F6 between the toolbar and the active window. A keyboard-only user still can't open the menu bar, close the active window, or move between the tabs of a tabbed window without a mouse. Please add the usual desktop keys for this: F10 opens the first menu, Ctrl+F4 closes the active window (the screen window stays), and Ctrl+PgDn and Ctrl+PgUp step through the active window's tabs, even when a table inside a tab has focus. Modal boxes should keep every key.

Today WindowKeys is an application-wide event filter that watches key presses for the main window. It handles Ctrl+Tab and Ctrl+Shift+Tab through activateNextWindow and F6 through switchToolbarAndWindow. It holds the main window, the QMdiArea, the toolbar and the WindowRegistry. It has no reference to the menu bar, so it cannot open a menu. Nothing closes a frame from the keyboard, and nothing touches tab bars, so Ctrl+PgDn falls through to whatever has focus. Inside a tab, that is usually a table that treats the key as page down.

I'll pass the QMenuBar into the constructor and keep it as menus_. openFirstMenu can then open the first menu, and Left and Right walk the menus from there. closeActiveWindow asks the area's active frame to close the same way the close box does. It skips the screen window, which has no close box, so it has to check the frame's ToolWindow through the registry. That probably reuses frameOf. For tabs, activeTabs finds a QTabBar in the active frame, if it has one, and a static showNextTab steps the index forward or backward. The check has to happen inside eventFilter, before the focused table gets the event. That is the reason to use the filter and not a QShortcut or an override on the table. When the active window has no tabs, the filter must not consume the key, so the table keeps its own Ctrl+PgDn. When a modal box is up, its keys belong to that window, so I'll keep the existing check that the key is meant for window_.

The constructor call site has to pass the menu bar. Tests should pin down several things. F10 opens the first menu. Ctrl+F4 closes an ordinary window and leaves the screen window. Ctrl+PgDn and Ctrl+PgUp step the tabs with a table focused, and the tests should cover what happens at the first and last tab, wrapping or stopping. A tabless window still receives the keys, and a modal dialog receives all of them.